Test fixtures that need an installer package loaded on a simulated machine each repeat the same long setup sequence by hand. That sequence is easy to get subtly wrong or let drift between tests. Loading a setup file onto a test machine should be one shared step that every test uses the same way.

Right now the ShortcutsTest fixture builds its own machine and then does the whole load sequence inline. It writes the setup bytes to C:\setup.exe, calls FreePackage, ResetRunState and ResetInstallState, and points sim::Current().programPath at that file. It then runs InitInstance(nullptr), copies the path into g_text.setupProgramPath, asserts that LoadInstallerPackage returns kLoadOk, and finally copies kFolder into g_text.installFolder. Other fixtures probably carry near-identical copies of this. If one of them skips a reset or sets the folder before loading, the global state leaks between tests.

I'm moving the sequence into a shared scenario helper, LoadSetupOnMachine. It takes the machine, the setup bytes and the install folder, and returns the load result, so the fixture keeps a single ASSERT_EQ against kLoadOk. I'd rather keep the assertion at the call site than inside the helper. gtest ASSERT macros only work in void functions, and returning the status lets callers check failure codes too. The helper has to keep the original order: resets before InitInstance, and the install folder set only after a successful load. Existing shortcut tests should still pass unchanged, and that is the check that the order was kept. Other fixtures with copies of this sequence still need a look and should probably be switched over as well.